An NMEA sentence whose time field is not a time of day is currently treated as a real time. Examples are "240000", "240000.001", "-1", "1e30" and "4395168567". Such a sentence should be read the way an empty time already is: no fix time, the time marked not valid, and everything else in the fix left as it was. Otherwise a bad receiver or capture can put a nonsense time into fixes.

The parser test file already pins down that an RMC with an empty time leaves every field of the fix except the time untouched. Times that are out of range do not get that treatment. The parser converts whatever number it reads. Values at or past a full day, negative values, and huge values such as "1e30" or "1e300" then reach the time conversions, where they probably overflow the integer fields. I want such times to take the empty-time path. That means checking the parsed value against a day's range before anything converts it, rather than clamping it or wrapping it into a day. A nearby change adds a receiver-time check (IsReceiverTime) for the conversions themselves, and the parser should reject these values the same way.

The test feeds a good RMC first and records the fix. It then feeds an RMC carrying each bad time. It checks that after.time is 0 and m_timeValid is 0. Finally it copies the old time back into the new record and memcmps the two, so no other field of the fix may move. The list includes "240000" as the exclusive upper end and "240000.001" just past it, plus "-0.5", to pin down the bounds exactly.